With the IF97 formulation, the study window still replaces an inlet above 190 bar or 1300 °C with those limits, which belong to the 1969 formulation. IF97 covers a wider range, so a typed case like 250 bar and 1400 °C should be calculated, saved and batch-run as typed.

Today the window applies kInletPressureLimit and kInletTemperatureLimit whatever the formulation. That is why savedStudyIsTheBatchOutput expects the saved study to hold a "190,1300,0.07,0.7,3.25," row under either formulation. The study that test builds probably types a higher inlet, and the window rewrites it to those values. Once the clamping applies only to the 1969 formulation, the IF97 run keeps the typed values and the row becomes "250,1400,0.07,0.7,3.25,". I would rather not drop the check or loosen it to a prefix match. Keeping the exact row for each formulation shows both the limit replacement for 1969 and its absence for IF97. I also compute the if97 flag once and reuse it when choosing the batch's --formulation argument.

The rest of the work lies elsewhere. The upper pressure bound has to depend on the formulation, and IF97's own out-of-validity refusal has to leave the fields untouched. Isobars need a supercritical form for the diagram. The turbine test still asserts that 200 bar is refused, and that probably has to skip IF97. The Qt test should check that the saved rows and the CLI batch output agree under each formulation.